When the simulated unit is idle, it ignores the end-of-conversation byte. A real host that closes its port sends that byte once more and waits for the answer, so against the simulator it hangs or times out. The idle unit should answer the end byte the same way it does inside a conversation.

Right now `DeviceModel::Answer` in the Idle state returns nothing for any byte except the poll. So an end byte that arrives after a conversation has already closed, or before one ever started, gets silence. A host that closes its port repeats the end-of-conversation byte and waits for the reply. Against this model it never gets one. The fix belongs at the top of the Idle branch. I check for `kEndOfConversation` there and return `kEndAnswer`, before the poll check and the refusal and accept-after logic. That ordering keeps it independent of `faults_` and `pollsSeen_`. Answering it in the Idle state alone is enough, and I don't need a separate "closed" state.

The exchange tables then need updating. Two cases currently expect no reply: the idle-ignores case, which sends 0x04 among its junk bytes, and the trailing 0x04 in "end byte closes the conversation". Both now expect 0x04 back. I rename the idle case to say it ignores everything but the poll and the end byte. The other junk bytes stay unanswered. The closing case should still end not connected, since the repeated end byte doesn't open a conversation. It's probably worth checking whether any other table entries send 0x04 while idle.